The file system interface has an extra four-argument ReadFile overload that only forwards to the five-argument virtual with a null handle. Subclasses must re-export it with using-declarations to keep it visible. Drop the redundant overload so the interface has one explicit ReadFile entry point.

Today FileSystem declares the pure virtual ReadFile taking a ReadHandle* kept, plus a non-virtual four-argument overload that passes nullptr for kept. Because RealFileSystem and MemoryFileSystem override the five-argument form, their own ReadFile hides the base overload. So each has to carry a using FileSystem::ReadFile line, or callers through a derived type lose the short form. ReadWholeFile already calls the five-argument form directly, so it does not rely on the overload. The simplest cleanup is to delete the convenience overload and both using-declarations, rather than keep the overload under a new name or add more forwarding helpers.

What else has to change: any caller that still uses the four-argument ReadFile must pass nullptr explicitly. I still need to search the project for those calls, since the compiler will reject them. Other FileSystem subclasses may also carry the same using-declaration, and those should go too. No behavior should change, so the existing read tests, built against both implementations, are what pin this down.